The test checking that creating a slot over an existing immediate slot replaces it is unreliable. It compares the old slot's address with the new one, but the old slot is deleted first, so its memory may be reused at the same address. The test should prove replacement through observable behaviour instead.

Right now CreationOverAnImmediateSlotReplacesIt saves the pointer from Slots::instance()->at(5) after create(5), then calls create(5, 7) and expects the new pointer to differ. The journal shows the old slot is deleted ("deleted 05:test"), and after that the saved pointer dangles. An allocator can give the new slot the same address, so EXPECT_NE can fail even when replacement worked. Comparing a pointer to freed memory is also poor practice. So I drop the saved pointer and do not touch it at all.

Instead I check what the journal and the slot expose. The factory journal should record "IAfterCreate 05:test" twice, once for each creation, next to the single deletion. Then I check that the slot now at 5 reports outputActive(). Probably that holds for the slot created with script 7 and not for the plain one, which tells the two apart without using addresses. I still need to confirm that the plain create(5) slot returns false there. The rest of the test, where no factory takes the new slot and the old one is still gone, stays as it is.